The settings tests need to check what happens when OK is refused: that the dialog stays open and which field then has the focus. They also need to close a dialog that stayed. Today each test would repeat that by hand. Tests are planned for unreadable controller types in project settings and for light-box grids beyond what the whole suite loads.

The test helper header in the pannextest namespace has a counter-style helper that tracks how often something opened, but nothing for OK itself. New tests need to press OK inside the dialog callback. If the dialog refuses, for example with LAYOUT 171 for an unreadable controller type or LAYOUT 1095 for a grid too large, they have to record whether it stayed and where the focus went. The focus is the point of the light-box case, where the longer side's field should take it. The dialog then has to be cancelled so the run can finish and the caller can check that nothing was taken.

I'm adding a small PressOk helper that returns a struct with stayed and focus. It clicks IDOK. It counts the dialog as stayed only if its window still exists and is visible. Only then does it read GetFocus and click IDCANCEL, so an accepted dialog is never touched again. Cancelling inside the helper keeps the two tests short. They then assert on stayed, on focus against the field's HWND, and on the unchanged layout afterwards.